When a server announces a large body length, the download buffer is only preallocated up to 64 MiB. Past that it grows as data arrives, which means repeated reallocation and copying for big files. Bodies whose announced size is well into the hundreds of megabytes should be allocated once at that size. The header comment should stop describing the old limit.

Today the response body goes straight into a binary! on the evaluation stack. Its first capacity is the announced length, clamped to kLargestFirstCapacity, which is 64 MiB. A download larger than that starts at 64 MiB and grows as it arrives. Each growth can move the buffer, which is why the writer reaches it through the fixed stack cell. So for anything above the cap, the "held once" promise in the header comment only holds loosely. The cap is there so that a server's word alone can't force a huge allocation. I still want a ceiling, but 64 MiB is too low for ordinary large downloads, so I'm raising it to 1 GiB (int64_t{1} << 30) instead of removing the clamp.

The growth path stays in place for bodies above 1 GiB and for bodies with no announced length. The header comment's parenthetical about 64 MiB goes. Tests should cover three cases: an announced length between the old and new caps gets one allocation of that size, a length above 1 GiB is clamped, and a body larger than announced still grows correctly.